Several test files each carry their own small helper that turns a JSON value into a std::string through json_write and mem_release. The names differ: written, write_compact, quoted, compact, and an inline step inside json_number_text. The JSON reading tests have one such copy, and the scan tests have another that quotes a plain string. These helpers drift apart and repeat the same ownership dance around the writer's buffer. Every test should get a value's compact text, and a string's quoted text, from one shared place, so that a test states only what it expects.

In this reading test file, `written(const JsonValue*)` calls `json_write`, copies the result into a std::string and frees the buffer with `mem_release`. The file uses it for every comparison against an expected compact text. That covers the edited-tree checks in ParsedTreesEditLikeBuiltOnes and the tree_after and taken_after checks in PartsAndTextsTakenOutliveTheTreeAndTheTreeFreesWhole. The same body shows up as `write_compact` in the general JSON tests. A near twin shows up as `written(const std::string&)` in the scan tests, and again in `quoted`, `compact` and `json_number_text` elsewhere.

Nothing here is wrong, but every copy is a chance to forget the release or to get the nullptr case wrong. The general tests expect `write_compact(nullptr)` to give "null", so the shared helper has to keep that behaviour and pass nullptr straight to `json_write`.

I plan one shared test header with two functions. `json_text` gives the compact text of a value. `json_quoted` gives the writer's text for a plain string, built by making a temporary string value, writing it and freeing both.

An alternative is to leave each file's helper and only rename them for consistency. That still leaves the duplicated bodies, so I would rather delete them. In this file, `written` goes and each call becomes `json_text`, with no other changes to the tests. The expected literals stay exactly as they are, since the new helper writes through the same `json_write` path.

Callers with extra behaviour keep a thin wrapper. The agent tests' `compact` still returns "(absent)" for a missing value and calls `json_text` otherwise. The editor fixture's `quoted` becomes a one-line forward to `json_quoted`. `json_number_text` still frees its value itself, because `json_text` does not take ownership.

That ownership point matters for this file in particular. Several checks write a tree and then free it, or free it before writing something taken from it. The helper must only read the value and release its own buffer, never the tree.

Each file that used a local helper needs the include for the new header. The scan tests switch to `json_quoted`. I will also make sure no other test still defines a function named `json_text` or `json_quoted` that would clash.

The existing tests already pin the output text. I will rerun them unchanged, paying attention to the leak check in the fixtures' TearDown, which compares `mem_live_blocks()` with the starting count. If the helper leaked its buffer, that check would fail in every test that uses it. The null case keeps its direct check in WritesScalars.